The relay now puts a fresh challenge in its WebSocket upgrade answer. It lets a member join as verified only if the member's hello carries a proof for that challenge. Without one, the member joins as unverified and its notices are refused.

Our dialing side ignores the challenge and always sends the same fixed hello, so our links never count as verified.

When the relay offers a challenge and the link can produce a proof, the link should answer with a proven hello. Relays that send no challenge, and links that have no way to prove, should get the plain hello as before.

Today `handshake` fills a `websocket::response_type` during `async_handshake`. It reads that response only to explain a declined upgrade and then discards it. `announce_and_serve` then writes `link.config.hello` unchanged as the first text message. That hello is fixed before any connection exists, so it cannot answer a challenge the relay mints for each connection. I have to take the challenge from the upgrade answer and build the hello afterwards.

`handshake` already returns `std::optional<std::string>` as its error channel. Folding the challenge into that return would change what every caller checks. Instead I pass a `std::string&` out-parameter and assign `res[kChallengeHeader]` only after the handshake succeeds; on a declined upgrade or an error it stays empty. Beast returns an empty value for a missing field, so a relay that sends no challenge naturally gives an empty string.

In `announce_and_serve` I use the link's prove callback, `link.config.prove(challenge)`, only when the challenge is non-empty and the callback is set. In every other case `link.config.hello` goes out as it does now. Precomputing the proof at config time would not work, because the challenge is per connection.

Beyond this file, the link config probably needs the new prove callback. The header name has to be the same constant the relay uses, which is why `core/proof.h` comes in. Whatever builds link configs still needs a look, to decide where prove gets set.

A test should pin down three cases:
- A challenge header is present and prove is set: the first message equals prove's output for exactly that challenge.
- No header is present: the plain hello is sent.
- A header is present but prove is unset: the plain hello is sent.